When the tool is launched with standard input, output or error already closed, which users and scripts sometimes do, the files it opens next can reuse those low descriptor numbers. Its own writes, or ffmpeg's, then land in the wrong file. The tool should behave normally whatever state its standard streams are in.

Today main goes straight to FfmpegPath and argument handling. It assumes descriptors 0, 1 and 2 are open. If a caller has closed one, the next open call returns that number. That could be the stop watch's counter, the output file, or a descriptor handed to ffmpeg. Later writes to stdout or stderr, or ffmpeg's inherited streams, then corrupt that file or signal channel. The fix belongs at the very top of main, before anything opens a descriptor. I will put it in a shared platform helper, probably in StandardStreams.h, rather than inline here, so that other entry points can reuse it. The helper fills any closed standard descriptor with /dev/null.

If opening /dev/null fails, I read errno right away and exit through Fail with SystemErrorText. Fail writes to stderr, which may itself be the stream that is closed. Then the message is simply lost, and the failing exit status still matters. A test should launch the binary with each of 0, 1 and 2 closed and check two things: the output file is written correctly, and no stray bytes land in it.